The name tagger mislabels personal names that are part of organisation or venue names. In "Mensah Brothers Transport", "Kwame Nkrumah University…", "Jomo Kenyatta International Airport" or "Victor Tedesco Stadium", the person's name should be tagged as part of the organisation (O) or the place (L), not as a person (P). Town names that double as given names also come out as persons in routes like "Hobart → Melbourne" or "Cali – Popayán". Tagging should follow context. A person next to a body stays a person, and a town name with no route or body around it, as in "Call Darwin", stays a person.

Right now `Rules::run` goes from `tagRouteStops`, `tagUnknownNames` and `tagSingleWords` straight to `tagInitials` and `tagOtherMentions`. Nothing after that point looks at whether a name already marked as a person sits inside a larger body or venue name, or whether a "person" is really a town. Earlier passes such as `tagPersonPairs` probably claim "Kwame Nkrumah" or "Norman Manley" as a given name plus surname. The body noun or venue noun that follows never gets to pull those tokens into its span. For "Hobart → Melbourne", I expect "Hobart" is a known given name and wins before any route reading applies.

I plan to add two passes, `tagNamesInBodies` and `tagPlacesTakenForPersons`, and run them after `tagSingleWords` and before `tagInitials`. Placed there, they can revise person tags that are already set, and initials handling still sees the final spans. I don't want to make `tagPersonPairs` itself aware of bodies, because that pass should keep answering only "is this a name pair". The override needs the right-hand context: a noun such as Transport, Bakery, University, Airport, Dock, Beach or Stadium, or a route connector. The real work is the header declarations and the implementations. I still need to check how the existing route-stop logic recognises arrows and dashes, so the second pass can reuse it and not duplicate it.

The edge cases are the hard negatives. "bilal chaudhry habib bank" has a full person name followed by a body, and only "habib bank" is the body, so the pass has to stop at the boundary and not swallow everything to the left. "Kofi Mensah, Transport" has a comma, and that has to break the span. "Anna Schmidt Rechnung" has no body noun at all. "Meeting with Minjun Park" must stay P/P even though "Park" is a venue noun, probably because a lone given name ahead of a noun that is also a surname reads as a person. For places, "Kwik Fit Southall" shows that a body can give a trailing town its L tag. "Call Darwin" and "Dear Hobart Smith" have no route and no body, so they stay persons.

The tests should pin down the exact per-token tags for each case. They are grouped three ways: names inside bodies, names inside venues, and places that were taken for persons. Each group gets its negatives, so a pass that over-reaches fails visibly. The tests should also pin down that multi-word spans like "Jomo Kenyatta International Airport" are tagged L in full, including the modifier "International".